Stock on hand for a goods variant in a depot is still answered by the old point-lookup helper. That helper probably scans every counted line, and it can drift from the new lot ledger that now keeps per-variant totals. Every caller should read stock from the ledger, so all screens and tests agree and the lookup stays fast on long histories.

This test fixture's `Shop::stock` helper currently calls the free `stockOf` from common/StockQuery. The colour-size entry dialog, the bill tests and the depot-view tests call the same function. The lot ledger already keeps per-variant, per-depot received and issued rows and applies the trigger log inside the writing transaction. It also declares its own `LotLedger::stockOf` with the same arguments, returning 0 when a variant has no movement in that depot. Pointing every caller at the namespaced function means one source of truth. I would rather do that than keep a forwarding wrapper in StockQuery, which would hide which path is read.

Here I only swap the include for app/LotLedger.h and qualify the call; the signature and the "总仓" default depot are unchanged. Whether StockQuery can be deleted still needs a look for other users. The view test's "point lookup agrees with the view" checks should pin down that the ledger's answer matches sCount and v_BillDetailxjxc, including 0 for an unmoved colour. The draft tests should show a draft leaves stock at 0 until it is posted.